Dropping a ".txt" file on the main window in JAP1 mode starts a conversion at once. Any text file can be dropped there by mistake, and it immediately overwrites the JAP1 output. A dropped file should only be selected; the run should wait until Convert is pressed, and Convert should look ready. The JAP1 file dialog should accept only files that exist. When a JAP1 run finds no records, the user should be told so, and told whether the old output was kept. When a run is cancelled, the user should be told where the lines already written were kept.

Right now `JAP1CSV_Click` gets a path from `OpenOrDropped`, stores it, enables `viewCSVJ`, and then runs the JAP1 conversion in the same function. It does this whether the path came from the dialog or from a drop. The remarks table path is a local variable, `tablePath`, so nothing is kept for a later run. I'll move the conversion into its own member, `ConvertJap1Log`, and keep the table path in a member, `Jap1TablePath_`. I'll check `dropped_.has_value()` before calling `OpenOrDropped`, because that call probably uses up the drop. For a dropped file I set `Jap1Pending_`, colour `Command1` with `form::kReadyGreen`, enable it and return. A menu choice still converts at once. `Command1_Click` then needs a mode-9 branch that runs `ConvertJap1Log` while a file is pending and otherwise falls through to the default handling.

`ConvertJap1Log` clears the pending flag and resets the button colour at the start, so the state can't linger after a failed or cancelled run. I'll also set `mustExist` on the dialog request, as the DigiPan picker now does.

The other importers are changing their result handling, and JAP1 should match. A cancelled run passes `result.keptPath` to `EndCancelledRun`, whose signature gains that argument. `ShowCancelled` then reports where the written lines are. When `result.records` is zero, I show `NothingFoundMessage` instead of `jap1::CompletionMessage`, with `outputKept` taken as `!result.outputReplaced`. This relies on `Jap1Result` having `keptPath` and `outputReplaced`, which still needs a look in the importer.

Tests should check the following. A drop in JAP1 mode marks Convert ready and does not run the conversion. Pressing Convert after a drop runs it with the stored table path and clears the pending state. A menu choice converts immediately. A zero-record run shows the nothing-found text for both the kept and the empty-output cases. A cancelled run passes the kept path through to the message.